Scenes have no way to use the window's collision inspector. They cannot ask it to watch a drawable, with a choice of pixel-exact checking, or stop watching one. They cannot register or drop collision observers. Today the inspector only hears about moves and runs once a frame. Sound is also only half wired: the frame tick steps a sound manager through a generic layer entry, and the window makes neither the sound device nor the music player. The window should serve scenes for collisions, and should own and step sound through a dedicated sound layer.

The inspector interface now has only two duties. It is a CPositionObserver, so watched drawables report their moves to it, and it has a tick() that the frame runs. There is no entry point for choosing what it watches or whom it tells. A scene that wants collision callbacks has nothing to call. I am adding four pure virtuals to the interface: addMonitoredObject with a pixelExact flag, removeMonitoredObject, addNotifier and removeNotifier. Scenes reach them through the window rather than holding the inspector, so CWindow gets thin forwarders such as addCollisionNotifier. Each forwarder does nothing when no inspector was made. The window also registers itself as the scene window in its constructor and clears that in its destructor, but only if it is still the registered one.

One subtlety in removeMonitoredObject is worth writing into the contract. A scene may unwatch a drawable after that drawable is already gone. So the pointer may be stale, and implementations must only compare it, never dereference it. Every test double of the interface must now override all four methods. That means the logging inspector in the frame tests and the position-watching inspector in the drawable tests.

On sound, CWindowLayers carries a stepSounds function pointer taking a CSoundManager. That ties the window to the application's sound manager through the generic layer table. The window also leaves the spot where the sound device and music player belong as a comment. Rather than add more sound entries to CWindowLayers, I am giving sound its own layer. It creates and destroys the device, makes the music player and runs the per-frame sound step. So stepSounds and the CSoundManager forward declaration go, and the stepAnimations comment points at the new home. Release has to delete the music player, and the device must be destroyed after that. CRefreshUnit and the defaultUnit entry also leave this table. Whatever the refresh screen did with the scene's default unit needs a look, and probably now goes through the scene side.

Tests should pin down several things. The frame order should put "sounds" after the pollers' tick and before "collisions". The constructed window should be CMC_Scene's scene window. Scene calls for the wait cursor and for collision watching should land on the window and its inspector, with "watch exactly" versus "watch" showing that the pixelExact flag is forwarded. Saved sound-layer state must be restored in the fixture's destructor so tests do not leak hooks into each other.